The codebase spells the acronyms MIDI, ALSA and UMP two different ways. MIDIManager is fully capitalised. MidiProtocol, Midi1StreamTranslator, UmpTranslator, AlsaMidiService and the header Midi1StreamTranslator.hpp only capitalise the first letter. Anyone reading or searching the code has to guess which form a given name uses. Please make the project consistent so that these acronyms are always written in capitals, in type names, header file names and the identifiers that refer to them. Do the same in the translation tests. Behaviour must not change. The tests, fuzzer, benchmarks and command-line translate tool should build and work exactly as before.

This test file checks the byte-stream and UMP translators. It includes "midi/Midi1StreamTranslator.hpp". It builds Midi1StreamTranslator and UmpTranslator objects for a MidiProtocol value, either midi1 or midi2. The parameterised Translate cases run each input against the protocol of the port it targets. One test stamps a group on every packet, and another checks that any split of a random stream gives the same words as the whole stream. None of that logic is wrong. The only problem is naming: the project already has MIDIManager, so these mixed-case acronym names stand out.

I am going with the all-caps form across the board: MIDIProtocol, MIDI1StreamTranslator, UMPTranslator, and the header renamed to MIDI1StreamTranslator.hpp. The other route would be to turn MIDIManager into MidiManager. MIDIManager is probably used widely in the UI layer, though, and all-caps matches how MIDI, ALSA and UMP are normally written. I am not adding transitional aliases for the old names. Aliases would keep both spellings alive, and the goal is one spelling. The enumerator names midi1 and midi2 stay lowercase, because they are values and not acronym-led type names.

A rename like this reaches every translation unit that includes the old header. That covers the fuzzer, the kernel-sequencer integration test, the CLI translate command and the benchmark, which also renames its BM_ functions. The ALSA side follows the same rule: AlsaMidiService becomes ALSAMIDIService and the AlsaSequencer header becomes ALSASequencer, along with test-local names such as VirMidi. Renaming a file can break the build on a case-insensitive filesystem, and the build file lists of sources and headers probably need updating too. I still need to check those. Any remaining mixed-case spellings in comments are worth a grep.

No new tests are needed here. The existing cases are the right check: every expected hex string, including the grouped output 0x15F80000 …, must stay exactly the same. If the parameterised cases, the split-stream property test and the fuzzer build still compile and pass, that confirms this was a pure rename with no change in behaviour.